The benchmark programs open and search the catalogue through ad-hoc local helpers that reach into its individual databases and open them read-write. That is unnecessary for read-only measurements. The memory child and the other bench figures should use the catalogue's own interface for opening, searching and closing, in browsing mode, so they measure the code the application actually runs.

At present the memory child builds a bare Catalogue, calls the bench-local OpenCatalogue helper, runs SearchCodes against catalogue.codes for each query, and finishes with CloseCatalogue. OpenCatalogue opens groups, chapters and codes with a read-write flag, even though the benchmarks only read. Now that Catalogue is constructed from its directory and opens itself, the plan is this: construct it with dir, call OpenAll with CatalogueAccess::Browsing, search through catalogue.Search, and close with CloseAll. The early return of 3 on open failure stays.

The local helpers and the kReadWrite constant go away, so every caller has to move over. That covers AllCodes, SqliteCatalogue, the lookup figure and the search figure. Record types that need a specific database get it through Database(CatalogueFile::...). The memory figure should still report the same /proc status lines afterwards. A check should confirm that the bench still finds results for each query and that the catalogue files are unchanged after a browsing open.